The command line's selection in seconds parses its number with its own copy of the time field's C-locale, comma-or-point parsing, locale setup included. It should take numbers exactly as the time field does, without the field's limits, and share that parsing so the two cannot drift apart.

Right now ParseSeconds first calls ParseTimeText only to check that the text is a number, and throws away the clamped value. It then repeats the work itself: it replaces commas with points and calls strtold_l with a private CLocale built by newlocale. That is why this file includes locale.h. The duplicate skips the Trim that ParseTimeText applies, so surrounding blanks are handled by whatever strtold_l happens to do. It also keeps a second C locale object. The real cause is that the time field's parser only exposes a clamped result.

I'll split the time field's parser into an unclamped ParseSecondsText and have ParseTimeText clamp that result to kMinTime..kMaxTime. ParseSeconds then just returns ParseSecondsText, and CLocale and locale.h go away here. The header comment needs to describe both functions. Tests should pin down a few things. Values outside 1e-06..100 come through unclamped. A decimal comma parses the same as a point. Padded text parses. Non-numbers give nullopt. Out-of-range exponents give 0 or infinity, which a later check presumably has to handle.